The high-score page is drawn on a pale card with a dark frame that covers the playfield. The card should go, so the title and rows of names and scores sit directly on whatever the screen already holds. The tests must expect that page instead of the card.

drawHighScorePage now fills a black frame rectangle and a pale (204, 204, 255) panel before it draws the title and the five rows. I'm dropping both fills so the text lands straight on the existing screen. The HighScorePage fixture builds its expected image with the same frame and panel, and panelColour serves that and one cell check. Both go, and the check for an empty name cell on a cleared screen becomes 0 instead of the panel colour.

In the entry test TheBlinkingLetterDisappearsWithTheRealFont, cellBeneath is a hard-coded run of panel-coloured pixels. With no panel there, the cell beneath is whatever drawPlayfield(segmentTable) puts at (39, 70). At t == 250 I redraw the playfield and take cellAt(39, 70), so the test follows the real background rather than a fixed colour. I still need to check how the entry loop paints its background, because this only holds if the page is drawn over that same playfield. The test should still show that the cell shown at t == 100 differs from the blinked-off cell and that the blinked-off cell equals the cell beneath.